The "print finished" message comes from a plain QMessageBox in the report print path, so its OK button stays in English unless Qt's translations are installed, and it bypasses the Messenger abstraction. It should appear under its own caption ("提示") with a Chinese "确定" button, like every other message.

Today ReportActions::printReport hands ReportPrinter a lambda that calls QMessageBox::information directly, with the caption and text the printer supplies. That skips the tell helper in QtMessenger, which builds the box by hand so the button reads "确定". It also keeps a direct Qt dependency in the reports code. The fake Messenger used in tests cannot see this box. The Messenger interface offers only info, error and confirm, and all of them use the fixed application caption from caption(). None of them can carry "提示".

I could have the printer call info and drop the caption. But the finished-print box is meant to show "提示", so I add a notice(caption, text) method to Messenger instead. In QtMessenger I give tell an optional title parameter that defaults to caption(). That way info and error behave as before, and notice passes the converted caption. ReportPrinter then takes only the messenger, and its constructor and call sites need a look. Other Messenger implementations, including the recording fake, need notice too. The QtMessenger test should check that notice shows the given title and text with the Information icon.